When another program holds a write lock on the catalogue file, a statement of ours waits up to the busy limit, and the whole program freezes during that wait. Windows stop painting, timers stall, and nothing shows that the program is busy rather than hung.

The write should still wait for the lock, up to the same limit. Meanwhile the windows should go on painting and the timers keep running, under the hourglass. Anything those timers or paints try to run on the same connection must be turned away cleanly with 3260, never run inside the waiting statement.

Today a connection waits for another program's lock in one of two ways. The first is SQLite's plain busy timeout, set from the open on and turned off or back on through setWaitForLocks. The second is a raw busy handler installed with setBusyHandler, which replaces that timeout while it is set and is put back by setWaitForLocks(true). Either way the wait happens deep inside sqlite3_step on the GUI thread, with no hook for the program. The event loop is starved for up to kBusyTimeoutMs, and the user sees a frozen window.

I want the connection to own its busy handler outright, as a static onBusy. It sleeps in short steps, a couple of milliseconds each, so a released lock is taken almost at once. A QElapsedTimer, waitClock_, tracks the elapsed time so the limit stays at the same 5000 ms, now named kLockWaitMs in the header so other code can refer to it. On each busy call it first tells a plain busyNotice, which replaces the old raw handler for the work beside the connection that has to give way. It then reports Begun, Step and finally Ended through a LockWaitSteps callback, and the program uses that callback to let windows paint. Keeping the old setBusyHandler as the extension point would force every caller to reimplement sleeping, time limits and the limit of one handler per connection. A notice plus a step callback keeps that logic in one place.

The hard part is re-entrancy. While onBusy runs, a statement is mid-step on this connection, and SQLite cannot safely run another one there. Anything the event loop dispatches from within a step is a hazard: a timer, a paint, a deferred read. So checkUsable must refuse with errc::Locked whenever inWaitStep_ is true. I expose waitingForLock() and inLockWaitStep() so callers can check before they start. openingRead, for example, should see inLockWaitStep() and retry on a short single-shot timer instead of failing, and other such callers probably need the same treatment. Ending the wait is tied to the statement rather than to the handler, because SQLite never calls the handler again once the lock is obtained. A friend LockWaitScope therefore calls endLockWait when the statement that waited is done, and close() calls it too. Open and create must call setWaitForLocks so the new handler is installed from the start, instead of relying on the bare timeout.

Alongside this I want transactionUndone() visible, plus a noteUndoneTransaction that records a rollback the engine did by itself when a failure reached the caller some other way. Otherwise a later savepoint release would fail with words that mean nothing to the user. Deleting a window during a wait matters too: deleteLater must not destroy an object the waiting code still uses. The paint-during-wait helper in the platform layer is probably where that is handled, and it still needs a look.

The test should hold a Transaction on a second connection and then start a write on the shared one. It should check that a QTimer keeps ticking during the wait and that the hourglass shows. It should also check that a call made from a timer tick is refused rather than run, and that an object deleted with deleteLater during the wait is only gone afterwards. Once the holding transaction is released, the write should complete.